The full repaint of the main window is benchmarked, but nothing shows what that time is measured against. A baseline is wanted: the cost of merely clearing the main window's framebuffer once, the floor no drawing can beat. The repaint should stay within 20 times it.

Today BM_FullRepaintOfTheMainWindow reports a time, but that number is hard to judge on its own, because it depends on the machine and on the framebuffer's size. I want a second benchmark in the same file that does the least work a repaint could do: fill the whole window surface once. The ratio between the two then becomes meaningful, and I can state the budget in a comment. The budget is that the repaint stays within 20 times the clear. I am not enforcing this ratio in code; the comment only records the expectation.

The setup mirrors the repaint benchmark. It starts a RunningOndine and skips with an error if it does not start on the default world. It then takes the frame's surface through win::GetWindowSurface, which needs the gdi Surface header. Inside the loop it calls Fill with a grey and passes Data() to DoNotOptimize, so the compiler cannot drop the fill. I fetch the surface once, outside the loop, so only the clear itself is timed.